The mnemonic import dialog gets slow and memory-hungry when the source file holds a very large number of tables, in the tens of thousands. Each table name in the "available" and "selected" lists is a separate list item object. Filling the lists, moving names across with ">", ">>", "<" and "<<", and closing the dialog all pay for those objects one name at a time.

The dialog should handle such sources quickly. Behaviour must stay the same: selection order, no duplicates, remaining names keeping their order, the empty-selection check in OK, and the current row being highlighted while the overwrite question is asked.

Today both lists are QListWidgets. refresh() clears them and calls addItems with every table name from the source. on_select() builds a QSet from the texts of all rows in m_selected, walks m_available->selectedItems(), and appends the names not yet chosen. on_unselect() deletes the selected items, and on_unselect_all() clears the list. accept() checks count(), and copy_selected_tables() reads item(i)->text() and calls setCurrentRow(i) before asking whether to overwrite. The uniform item size setting already avoids measuring each row. What remains is one QListWidgetItem per name, and that cost grows with the size of the source on every fill, select and teardown. The select_all benchmark is probably where this shows up.

I want the lists to hold nothing but strings. I'll switch both to QListView over a small QAbstractListModel that keeps a QStringList, and make_list installs a fresh model on each view. QStringListModel would mostly do the job, but I want three things from the model. I want const access to the names, so on_select and copy_selected_tables can read them without going through the model index by index. I want an append that sends a single insert notification for the whole batch. And I want a removal that handles scattered rows. None of this needs editing, so data() answers only the display and edit roles, and the views get NoEditTriggers.

Removal needs care. The rows picked in the view arrive in the order the user picked them, not sorted, and they can be apart or adjacent. I'll sort them in descending order, group each run of consecutive rows, and remove runs from the bottom up. Each run then gets one beginRemoveRows/endRemoveRows pair, and the rows still waiting to be removed keep their indices. An empty list of rows does nothing. append returns early when given no names, because beginInsertRows with a last row before the first row is invalid. set() resets the model, which also clears any selection the view holds on it.

The rest of the code follows from this. chosen_rows() reads selectionModel()->selectedRows(), which should keep the order of selection that selectedItems() gave before, so names added by ">" still appear in the order they were picked. on_select seeds its set straight from the selected names and still skips duplicates. refresh empties the selected list before setting the available one. accept tests whether the names are empty, and copy_selected_tables highlights the row with setCurrentIndex. The double-click connections move to QListView::doubleClicked. That signal carries a QModelIndex, which the argument-less slots simply ignore. The header's getters and members change to QListView. The tests and the benchmark read rows through model()->rowCount() and index().data(), and the tests select rows through match and the selection model.

A new test should cover "<" across the awkward shapes: no rows picked, a middle row, the first and last rows picked in reverse order, a run of two, and all three rows picked out of order. In each case the remaining names must keep their order. After that, ">>" must add only the missing names, after the ones that stayed, with each name appearing once. "<<" must empty the list, and the available list must stay untouched throughout.

I'll keep the change local to this dialog. Any other code that reaches these lists through the getters will need a look, since they no longer return QListWidget.